Several command files each carry their own hand-written little-endian byte packing: a U32 writer and reader in the record-list code, a generic byte writer in the packed-set commands, and an inline loop in the IR loader file session. Consolidate them into one shared implementation, so that a single encoding is used everywhere and there is only one place to check or fix.

Right now IrLoaderFileSession::doRun writes the text length n into the first four bytes of payload with an inline loop that shifts by 8*i. Elsewhere, RecordLists keeps a private putU32 and getU32 in an anonymous namespace, and PackedSetCommands keeps putLittleEndian with a byte count. All of them produce the same little-endian layout, but they are three separate copies. I'm moving that into a shared LittleEndian header under commands. In this file the loop becomes one putU32(payload, n) call. The existing check that n + 4 fits in payload still runs before the write, so the length prefix and the copy of text to payload + 4 behave as they did.

Every former caller has to include the header. I still need to check where PackedSetCommands called putLittleEndian with a byte count other than four, because each of those sites needs a shared helper that writes exactly that many bytes. The test I want compares the four prefix bytes for a known length against the bytes the old loop produced, for example n = 0x01020304 written as 04 03 02 01. It should also check that getU32 reads back the value that putU32 wrote.